Listing many folders of a FAT volume one after another reads each directory sector from the medium on its own, which is slow when folders lie close together on disk. Directory listings should read ahead in windows, the way FAT lookups already do. A bad sector should still lose only that one sector.

FatReader keeps its own cache today. It holds a buffer with its first index and count. It reads one sector, and reads kCacheSectors ahead only when a lookup moves just past what it holds. If a window read fails, it retries the single sector so one bad sector does not blank its neighbours. listDirectory, by contrast, calls source.read for each sector on its own. I want that windowed read-ahead logic in one reusable SectorReadAhead over a region (source, first, count, window). FatReader then holds one of these instead of its cache fields, and reads(...) compares against its source(), first() and count(). entry() asks for sector(cluster / perSector) and gets empty bytes on failure or past the end. The early return on a zero first sector stays, since it marks an unknown copy.

For directories, DirectoryContext gains an optional reader, built by directoryReadAhead over the whole medium with a 128-sector window, or an open-ended count when sectorCount is unknown. nameChildFolders passes it through. A test should check that sector(i) equals a lone read for any lookup order: moving on, jumping back, past the end, and with a failing sector inside a window.